The window shows the result of a full compare only as a plain list of differing ranges. There is also no way to look at the bytes of a file, of the dump a read just saved, or of the newest backup. We want a hex view inside the window for each of these, reachable from the Service menu, with the compare's differences opened in that view. This lets users inspect flash contents without an outside tool.

Today WindowShell is built with only the platform, clock, paths and front end. ShowDifferences passes ListDifferences(found) to front_.ShowDifferences, which is a text list. Nothing remembers which file a read saved to or which backup is newest. I'll let the window shell take an optional hex view window pointer, defaulting to none so existing constructions still compile. When a window is given, the shell owns a viewer built on it. To know the dump's path I keep the last save target picked in ChooseImage. A Read or a verified double read that returns OK reports that path to the viewer, so a cancelled or failed read points at nothing new. Backups can appear after any operation, such as before a write or erase, and after Start loads the settings. So the viewer looks in the backup folder after every RunOperation and once at start, instead of trying to guess which operations back up.

DrawMenu has to tell ServiceItemStates whether a view exists and whether there is a dump and a backup, so the new View items start greyed out. The hex view is modal, so a close request must end it just as EndModalParts ends choosers; otherwise the close stalls. Tests should check that only a successful read sets the dump, and that the View items follow what is available. The screenshot tool should capture the hex view instead of the old list.